When one instance unconfigures the device, the other instances sharing that device keep delivering ReadComplete events for reads that were already finished and queued. Once the configuration is gone, those instances should get no further completions. They should learn of the loss only when their next pipe operation returns NotConfigured.

Today UnconfigureDevice clears m_device->d->configured and releases its own pipe. Other SimComponent instances on the same device are not touched. They only see NotConfigured when they next start a pipe operation. Reads of theirs that have already finished but not yet been delivered still raise ReadComplete afterwards. Their pending writes probably also run on. That contradicts the idea that every pipe goes away with the configuration.

The fix is to walk the bus's component list and act on every other instance whose present() is this device. For each one I drop its finished reads and cancel its writes, so they end without events. Flipping a flag that each component checks at delivery time would scatter the check around. I iterate over a copy of the list because handlers may run during the walk. A test should unconfigure from another instance inside the first ReadComplete, with three reads queued. It should then confirm that only one completion arrives.